In the statistics window, the "overall" button is still disabled because the overall score window was not part of the program. That window now exists, so the button should open it. Choosing "Play this game" from the overall window must close the statistics window with that choice, the same way the other windows do. From the overall window, the champions page should also be reachable, so players can move on to it without going back to the main menu.

Right now the TfrmStatistics constructor calls btnOverall->setEnabled(false) under the comment about windows that are not in the program yet. The log and all-games buttons each already open their window. The overall score window now exists as fnShowOverallScore, declared in dlg_statis_overall.h. It takes the context, a parent, a pointer for the chosen game id, and a callback that opens the champions page. It returns DlgPlayGame when the user picks a game to play.

I'll drop the disabling line and connect btnOverall. When fnShowOverallScore returns DlgPlayGame, it has already written the chosen id into playGameId, so the statistics dialog just calls done(DlgPlayGame). showStatisticsWindow then copies playGameId out to its caller as it already does. The statistics dialog has no champions callback today, so I'll add a public std::function member, openChampions. showStatisticsWindow gains a defaulted parameter and assigns that parameter to the member. I'm not hard-wiring the main window into the dialog, because the dialog only knows GameContext.

Changing the signature breaks TfrmGameWon's direct assignment of showStatisticsWindow to openStatistics, so that needs a small wrapping lambda. The main-window wiring should pass the champions callback. It should also reopen the windows when a chosen game can't be played. When no callback is supplied, the member is empty, and the overall window probably must tolerate that; this still needs a check. A test should pin down two things. First, the overall button is enabled. Second, DlgPlayGame from the overall window closes the statistics dialog with DlgPlayGame and hands back the chosen id.